Two range problems with settings. First, `--set J=99999999999999999999` is refused as malformed ("needs a whole number") although it is a whole number, only too large; the error should give the setting's range message, as the page does. Second, a number stored out of range in the design's settings file, for example I edited by hand to 41, is installed when a changed variation is made. Such a run should be refused with the page's message before the wizard starts.

Today ParseSetOverride calls std::from_chars and treats every failure the same way, with the "needs a whole number" message. When from_chars reports result_out_of_range and has read up to the end of a non-empty value, the text is a whole number that only overflows int. That case should give the range's message, so I look the name up in kSettingRanges. If the name is not there, the key is a flag, and the message says it takes 0 or 1. This check has to come before the general failure check. Empty or partly numeric text still falls through to the malformed message.

CheckOverrideRanges only checks values that were given, using the last override for each name. A stored value outside the range passes when the override touches some other setting. I am adding CheckSettingRanges, which walks kSettingRanges over the final InterleaverSettings through the member pointer and returns the first message. StageDesign should call it after FlagGroupProblems and refuse the run, so nothing is installed and the wizard is not started. Tests should cover an overflowing J, an overflowing flag (BLOCK), a stored I of 41 with only J changed, and a run that exits 125 and leaves the files unchanged.